The simulator test support can hand a test a bridge client that has already read the bridge, but only with default client options, and when the read fails all the test gets back is a null pointer. Tests that need a client with particular options, or that build their own client and then want to read it, have no helper. When such a read fails or never completes, they cannot see why. I want tests to be able to choose the client options and to get the read's error text back, with a timeout that produces a clear message instead of hanging.

Right now `SimBridge::readClient` always builds an `HttpHueBridge` with empty options for `kSimUser`. It calls `readWithCompletion`, records a `done` flag and an `ok` flag, waits up to 5000 ms with `QTest::qWaitFor`, and returns null if the wait runs out or the error string is non-empty. The error text is thrown away. So a failing test only learns that the client is null, and a test that wants different `BridgeClientOptions`, or wants to read a client it already holds, has to copy this wait loop itself.

I'll give `readClient` an options parameter, defaulting to empty in the header so existing callers don't change. I'll pull the wait loop out into a static `read(HueBridgeClient&, int timeoutMs)` that returns the error string, empty on success. A `std::optional<QString>` is a good fit: "completed" and "what error" become one value, so I can drop the two bools. If the wait times out, the optional is still empty and I return the placeholder text "<no completion>". That way a timeout is never mistaken for success, and a test comparing against "" sees a readable reason. `readClient` keeps its 5000 ms wait by passing it explicitly. The header default for `read` is 8000 ms, which gives callers that supply their own client more room. I ignore `qWaitFor`'s return value on purpose, because the optional already carries the outcome.

While I'm in here, the helpers that inspect recorded requests can be tighter. `writes` splits the path and checks that there are six parts, with "lights" at index 3 and "state" at index 5. It never checks for the "api" segment or the leading empty part. A single anchored regular expression, `^/api/[^/]+/lights/([^/]+)/state$`, says exactly what a state write looks like and captures the light id. It is slightly stricter than today's check: the path must start with "/api/", and the user and id segments must be non-empty. That matches real state writes, so the output for PUTs should stay the same. I'll make the regex static so it is compiled once. `readsOf` becomes a `std::count_if` over a copy of `sim.requests()`, keeping the same GET method check and the same "/lights/<id>" suffix test. `TestDrivenDiscovery` turns into a plain struct with a public `owner` pointer; it is a private test double, so access control buys nothing.

The discovery test elsewhere now includes the support header instead of the simulator directly. Other callers of `readClient` should compile unchanged thanks to the default argument, but I still need to check whether any of them should now pass options or use `read` to report the error.

A test should pin down three things. First, `read` on a reachable simulator returns an empty string. Second, on a client pointed at a dead host it returns non-empty text, either the client's error or "<no completion>". Third, `writes` still lists "<id> <body>" for each PUT to a light's state and ignores GETs and other paths.